The pipeline benchmark says nothing about disk. The merger is about to start emptying the write-ahead logs of the day files it keeps open, because with thousands of clients those logs added up to gigabytes. We need the benchmark to report the peak disk use of the log root and of the write-ahead logs in it, so old and new builds can be compared on that.

A run that breaks today also misbehaves: it hangs, exits abruptly or prints meaningless figures, and it leaves its temporary folder and services behind. A failed run should instead say what failed, clean up after itself and end the benchmark with a non-zero status.

Today runPipeline makes its folder with mkdtemp and calls std::exit(1) if that fails. It starts the collector and perhaps the merger, then waits with no limit for the UDP port to be taken. A hand-rolled thread driven by an atomic flag samples CPU, memory and the waiting minute files. The return value of the sender's waitForExit is ignored, and so is the result of sscanf on its summary. The folder is removed with remove_all just before the return. Any early failure therefore skips that cleanup and leaves the child processes running. The inotify setup in MinuteFileWatcher also calls perror and exit, which kills the whole benchmark without stopping anything. Nothing in the run looks at disk.

For disk, I'll use diskUseOf and mebibytes from disk_use.h, which the merger benchmark also uses now. It gives an allocated figure and a write-ahead-log figure. I keep a peak of each in RunResult, each peaking on its own, since the two peaks need not happen at the same moment. Walking thousands of client directories every second would compete with the services for the machine, so the disk is sampled only on every fifth tick of the sampler. I'll add one printed line per run with both peaks in MiB.

The sampler thread has to stop on every path, not only the happy one. If an exception unwinds past a joinable std::thread, the program terminates. So I wrap the thread in a small RAII Sampler class whose destructor stops and joins it, and give it a callback that receives the second count so it can decide when to read the disk. The explicit stop() is kept because the figures are read right after sampling ends.

For errors, I'll throw instead of exiting. The watcher closes its inotify fd and throws std::system_error, keeping errno and naming the directory. The port wait gets a 30 s limit, and it also stops if the collector dies, with the message saying which happened. A nonzero or missing status from firewall_sender throws, and so does a summary that does not parse all four fields.

After the drain loop and before reading CPU, I check that the collector and the merger are still running. A service that died mid-run leaves figures that mean nothing, so the message gives its exit status and the last line of its journal, read by a small lastLine helper. The folder becomes a qv::testing::TempDir declared before the services, so it is destroyed after them and removed whether the run ends or fails. That replaces the manual remove_all. I need to confirm that TempDir's destructor tolerates files a slow-stopping service may still be deleting, as the old error_code call did, and that ChildProcess's destructor really stops the service. main catches each run's exception, prints which run failed and why to stderr, and returns 1.

To check this, I should force each failure by hand: a collector that never binds, a sender that fails, and a killed merger. Each should give a clear message, exit 1, leave no temporary folder and leave no stray processes. For the disk figures, a new build whose turns empty the logs should show a much smaller write-ahead-log peak than an old one. The merger job tests already pin down that the logs are emptied after each turn.